On an enlarged logical screen, reading positions back from the window disagrees with where drawing lands. The mouse position, pixel read-back and grabs can be off by one logical pixel, especially at fractional scales like 1.5. Every mapping should agree with the rasteriser so logical coordinates round-trip.

Right now window_to_screen turns a window pixel into a logical one with static_cast<int32_t>((x - offset_x) / scale). That truncates toward zero, so pixels just left of or above the logical screen come out as 0 instead of going negative. It also measures from the pixel's corner rather than its centre. mouse_set_position does the reverse, x * scale + offset, which gives the corner of the logical pixel. At a scale of 1.5 those two paths and the rasteriser each pick a different pixel. The fix is to map through the pixel centre and floor the result. That math belongs in ScreenMapping as to_logical and from_logical, which other files also use, so it should not stay inline here.

When the scale is 0, both functions pass the coordinates through unchanged. The clamp in window_to_screen stays as it is. A test should sweep window x around offset_x at scales 2 and 1.5 and check that to_logical lands on the drawn colour. It should also check that from_logical(20, 20) hits the pixel that was drawn.